Tests have no way to drive the panel's connect dialog. Today the panel builds and runs the modal dialog itself, so a test can't answer it. We want a test to supply the chosen port and device id, and to see what the panel offered: its window, its link and the port it last linked to.

Right now the panel constructs a CConnectDlg and calls SetPanelWindow, SetLink and SetPortName on it. It then runs DoModal and, on OK, reads GetPortName and GetDeviceId. Because the modal loop is buried in the panel, a test can only reach it by actually running the dialog. So I'm moving the running of the dialog into one free function, RunConnectDialog, in the dialog's file. It takes a parent and an input struct carrying the panel window, the link and the remembered port. On OK it returns the choice, and on Cancel it returns nothing. The body goes through ConnectDialogHook().Run, a function-local static built on platform::DialogHook. A test can Install a replacement, and otherwise the default lambda builds the real dialog. I prefer this to a virtual factory on the panel because the panel code stays unchanged whether or not a hook is installed.

Choice() bundles the port and device id, and ConnectChoice gets operator==. The panel's connection handler still needs a look so that it calls RunConnectDialog and links from the result. A test should pin down the input. The first run should be offered the panel, its link and an empty remembered port. Clicking while linked should unlink without asking. The next run should be offered the port it last linked to, and no boxes should be shown.